The kiosk box on the orders tab, the staff role on the profile tab and the start-with-Windows row show fixed or raw text whatever language is chosen. For example, the role appears as "waiter" or "manager". Every text on these tabs should follow the selected language (French, English, Spanish, Arabic), like the rest of the app.

The orders view model builds one card per order. The header comment on orderCards() lists the fields: index, title, totalText, unpaid, kiosk, kioskBadge, awaitingConfirmation, paymentText, detailText and note. The awaiting state is only a flag, so the QML probably writes its own fixed label for it. I want the card to carry a translated awaitingText ("À CONFIRMER" in French) next to kioskBadge ("BORNE #41"). I could have the QML look the string up, but putting the text in the view model keeps every label coming from AppStrings and lets C++ tests check it. I'm updating the comment to name the new field and give examples of both texts.

The badge has two forms: with a pickup number and without one. The awaiting badge appears only on cards that still need confirmation. The profile role needs a mapping from waiter, manager and cashier to their translations. Unknown roles fall back to the raw value. New AppStrings keys raise the key count. Tests should check the header, the more line, both badge forms and the awaiting text for each language.